The hexForm console test only checks colours from where the whole-text runs begin. It also dereferences the result of a reverse search that may find no run at all. The test should compare the colour at every position of each slice, including positions before the first run, without undefined behaviour.

In hexForm, colourAt walks the runs backwards and takes ->second of the first run whose start is at or before pos. If no run starts that early, it dereferences rend(), which is undefined behaviour. The loop avoids this by starting at coloured, which is the larger of from and the start of whole's first run, plus a QVERIFY that the piece's first run starts no later. That guard hides a real question: do positions before the first coloured run come out as the same colour in a piece and in the whole text? It also still relies on piece having a run at or before coloured.

I want colourAt to return a neutral QRgb(0) when no run covers pos. With that, the loop can check every position from `from` up to min(hex.size(), from + 11), and the coloured workaround and its QVERIFY go away. The test then pins down that a slice reports "no colour" exactly where the whole text does, and that otherwise every position has the same colour as in the whole text. Using 0 assumes Runs never uses 0 as a real colour, which probably holds but is worth checking.